Cancelling the "waiting for pages" dialog during a find or search-all currently returns 0, which callers cannot tell apart from "not found". A cancel should be reported as its own result. Also, when a searched page holds only part of its text, search-all should say so in the results summary. The list should stay visible in that case even with no hits, so an empty result is not mistaken for proof of absence.

Right now TextLayer::FindText returns 0 whenever findText yields no hit, and SearchAll returns the hit count and hides the results pane when the list is empty. A cancelled wait gives an empty result too, so the viewer control's caller sees a plain "not found". TextSearch is getting a lastOutcome() that records whether the wait was cancelled and whether any covered page was truncated. So TextLayer can read that after each call instead of guessing from the hit list. FindText returns ViewerControl::SearchCancelled when the outcome says cancelled. SearchAll does the same, and it passes coveredTruncated to SearchResultsPane::setHits so the summary can mention it.

For pane visibility, I hide it on a cancel. I also hide it when there are no hits and nothing was truncated. If nothing was found but some text was skipped, I keep it visible, because the summary is the only thing that says the search was partial. Highlights are still set from whatever hits came back. Tests should pin down a few things. A cancelled SearchAll and FindText both return SearchCancelled, with one progress dialog each. The truncation summary text should appear. The pane should stay shown for a zero-hit search over a truncated page.